The benchmark opens its output names with whatever is already there: it truncates or writes through existing entries, including symbolic links and other users' files. It also reads from any entry at an input name, FIFOs included, and removes names it never created. It should only write, read or remove files it made itself. Its own leftovers from earlier runs should still be replaced. Anything else should be left untouched and its measurement reported as failed.

Right now the write paths call out.open with plain output modes, and the result file opens with trunc, so an existing entry is reused. DescriptorCycle opens with O_CREAT alone, and both cycles call std::remove unconditionally, even when their own open failed. An exclusive create on its own would make every rerun after a crash fail on its own leftovers. So, before each measurement that creates a name, and outside the timed span, I call free_output_name. It uses lstat to check that the entry is a regular file owned by this user with a single link, unlinks it if so, and otherwise prints a line prefixed with rank_label and leaves the entry in place. The exclusive create inside the span then refuses whatever is still there, and the cycles skip their remove when the open failed.

Reads get refuse_foreign_input before timing. It sets start and end to MPI_Wtime, spent to zero and the result to FAILED_FIGURE, and reports what it found. The entry can change between lstat and unlink, but unlink never follows a link, and the exclusive create catches whatever replaces it. Tests should pin down that a symlink or FIFO at a name stays put and yields a failed figure without hanging, and that an own leftover is replaced.